When the customer's software takes and deletes the packet file many times during one slow disk sync, each new work file fills the pending sync group. Full groups queue, and after the queue fills, the code falls back to syncing the whole file system. That flushes every other program's writes too. Files that were already taken and deleted have nothing left to keep on this disk, so they should not count toward this limit or cause that fallback.

Today noteAppended opens a new group when one is needed, then holds the file and its folder. Each group holds at most kMaxHeldFiles. When the customer's software keeps taking the packet file, every new work file is a new file. Full groups then close and queue behind the running sync, and beyond kMaxQueuedGroups a group falls back to a whole-file-system sync. syncData already skips a handle whose link count is zero. So a deleted file costs nothing to sync, but it still takes up a slot in the group.

Before checking needsNewGroupFor, I'll prune the pending group once it is at kMaxHeldFiles. Any held handle the syncer reports as gone gets closed and erased. To support that, I'll pull the nlink test out of syncData into a new isGone method on the FileSyncer interface, and give the fake syncer an inode-based version. Pruning only when the group is full keeps the per-append fstat cost low. Files that were renamed but not yet deleted still queue as before, and the existing test should place ready names so it keeps covering that path. A new test takes and deletes a thousand files during one sync. It should check that open handles stay bounded, only one group waits, every ack is sent, and there are no whole-file-system syncs.